When the tests run as root and the build directory sits where nobody cannot pass, such as under a private home folder, the tests that start the program as nobody cannot run. Some of them skip after a probe, and others simply fail. The tests that hide Qt's Wayland plugin in a private mount table call unshare directly. Where that is impossible, they fail instead of skipping with a reason. The wanted outcome is that the tests run as nobody wherever the build lies, and that each test which cannot get private mounts skips and says why.

Today the Wayland-plugin fixture builds its command from "/usr/bin/unshare --mount --propagation private" around a shell that bind-mounts the plugin-less platform folder over TARVENTO_QT_PLATFORM_PLUGINS. In the asNobody case it appends TARVENTO_PROGRAM after setpriv --reuid=65534. It points LSAN_OPTIONS straight at the lsan.supp under TARVENTO_TEST_DATA_DIR. None of this is checked up front. If the build tree is unreachable for uid 65534, setpriv execs a path nobody cannot open, and the suppressions file is probably just as unreachable. If mount namespaces are unavailable, unshare fails and the test reports that as a failure of the program.

The support code is moving to shared helpers. StagedProgram and StagedFile hand out copies that everyone may reach. InPrivateMounts wraps a command in a private mount namespace, and WhyNoPrivateMounts explains why that cannot be done. The group-database code and the register-group tests already use these helpers. They drop their "--version" probe in favour of running the staged copy. I want this fixture to follow the same pattern rather than keep a second hand-rolled unshare invocation. That keeps one place deciding how namespaces are made and when they are available.

So the fixture's setup skips with the WhyNoPrivateMounts text before it touches the platform folder. The Hidden case wraps the same sh -c bind-mount script in InPrivateMounts, with the same positional arguments. The nobody run gets StagedProgram() while root keeps TARVENTO_PROGRAM. I leave root alone because it can reach the build anyway, and the staging only matters for uid 65534. LSAN_OPTIONS takes the staged suppressions file for both runs; that costs little and avoids branching. The skip is unconditional, even for cases that never hide the plugin. That is coarser than it needs to be, but the fixture prepares the hidden folder for every case. I should still check that InPrivateMounts keeps the private propagation the old call asked for. Otherwise the bind mount might leak out to the host.

A test should pin down that, running as root from a build directory nobody cannot traverse, the nobody cases still run the program rather than skip or fail. It should also pin down that a machine without mount namespaces skips the Wayland tests with the stated reason. The Hidden case should still see no Wayland plugin, and the host's platform folder should be unchanged afterwards.